When a write fails because the EEPROM file is too short, the tool prints only "error: could not write desired entry: no activity". That hides which file was used, which list was being read or written, at what address, and why it failed. A directory given as the EEPROM file also only fails at the write step, with the same vague line.

The tool should print one line first that names the EEPROM file path and the reason. For a short file, that line also names the list and the address where the file ends. The documented line still follows, so scripts that match it keep working. A directory should be refused when EEPROM access starts, with a reason saying it is neither a regular file nor a character device.

Today the parameterised CliWriteUnreadable test expects the same single line, "error: could not write desired entry: no activity", for every unreadable case. That covers the ECU counter and status in a short file, the UpdateReqDF flag, clearing UpdateStatus in empty and short files, and the EEPROM path being a directory. UnreadableCase holds only the name, the arguments and eeprom_size. That one line is all the test asks of the tool, and it is all a user gets. A truncated image and a wrong path look identical. This change updates the test to expect the more specific output.

I keep the documented line last and put the detail on the line before it, rather than changing its wording. The documented line is the stable contract and other tests already match on it. The detail is "error: <eeprom path>: <reason>". I give each case an explicit reason string rather than building it from eeprom_size, because the address in the message does not always equal the file size. For ecuudstatus with a 453-byte file, the expected text is still "reading ZelEcuUpdate at address 452", the same as for ecuudcounter at 452. So the address depends on which list the tool reads and where that list's transfer starts. Deriving it in the test would only copy the tool's logic. For clearing the status, the message is a write of UpdateStatus, and the expected address equals the file size in every case: 0 for the empty file, 300 and 415 for the short ones.

The directory cases behave differently. The expected output becomes "error: eeprom file <dir>: neither a regular file nor a character device" followed by "error: could not init eeprom access". The refusal happens when access starts, not at the write. The test picks between the two expected outputs using its existing directory flag. It builds the paths with box.dir.path, from "eeprom.d" for the directory case and kEepromFile otherwise. The existing check that the file is left untouched still runs only when the path is not a directory.

Other suites change with this. The device fault and stuck-protection tests now expect the same kind of preceding line, naming a list and address or saying the read-back differs. This file only pins the short-file and directory cases. The test must match the exact full output, which is the path, the list name, the address and the trailing documented line, and it must check exit status 1. A change to the wording or to the address the tool reports then shows up as a failure.